When a JPEG is loaded with a size hint, the decoder may return a smaller bitmap than the picture really is. The caller that fits the picture to the screen then only sees the reduced bitmap and loses the picture's own dimensions, so scaling and placement can be wrong. Callers need to learn the file's true picture size along with the bitmap.

Today LoadPicture and LoadPictureAs take a path and a SizeHint and return only a gdi::Bitmap. The JPEG path, through DecodeJpegFile, can decode at a reduced scale when the hint allows it. That saves memory, but the bitmap's own width and height then no longer describe the picture. Whoever fits it to the screen needs both numbers, and nothing currently carries the natural size back. I could make the return type a struct pairing the bitmap with its size. That would touch every caller, though, including LoadMemberPicture in the package code. An optional out-pointer that defaults to nullptr leaves existing calls unchanged. The size also gets its own small type instead of reusing SizeHint, because a hint means a request while this is a measurement.

Every decoder then has to fill the pointer when it is non-null, not just the JPEG one. For ICO, GIF and BMP it probably equals the bitmap size. The JPEG decoder's declaration gains the parameter too, and LoadMemberPicture forwards it. Passing nullptr must still work everywhere. A test should decode a large JPEG with a small hint and check that the bitmap is smaller while the reported natural size matches the file. It should also check that a non-scaled format reports its bitmap's own dimensions.